When a USB serial adapter is pulled, the port's status and settings calls (set state, set up queues, escape, clear error, modem status, purge, event mask) can still fail with EIO or a similar hang-up error. That happens if the loss has not yet been noticed by a read, or if the line is marked lost but the handle is still open. Users then see failures outside their reads, which the loss-recovery design is meant to prevent. These calls should succeed on a lost device and keep their settings for the reopen. The loss should surface through reads and through the I/O error flag of the next clear-error call.

Today every status and settings method in ComLine guards the backend call with Detached(). That is true only when lost_ is set and the backend is no longer open, meaning the reopen has already failed. There are two gaps. First, while lost_ is set and the backend handle is still open, the call goes straight to the backend. A hung-up tty answers with EIO, and that error is handed back to the caller. Second, if no read has noticed the loss yet, a settings call is the first thing to hit the dead device. Its EIO is returned as a plain failure and the line is never marked lost. Either way, a pulled adapter fails the user outside its reads.

I want a single helper, Checked, that looks at a backend result. If the result is zero or not a device-lost error, it passes through unchanged, so an EINVAL from a bad DCB still fails as before. If it is a device-lost error, the helper calls MarkLost(result) and returns 0. Each method then tests lost_ directly instead of Detached(). Once the line is lost, the backend is skipped, whether it is open or not. The settings are already stored under mutex_ before the check, so the reopen can reapply them. Detached() may still be needed elsewhere, so I leave it in place. SetTimeouts is not among the methods I am touching here, so it still needs a look to see whether it follows the same pattern. To classify errors the same way as the tty backend's reads and writes, the lost-error test moves out of the tty file into the shared backend header as IsDeviceLostError. The tty code then uses that too.

ClearError and GetModemStatus fill output parameters. If the backend fails partway, or the line becomes lost while the call runs, those outputs could hold garbage. After the checked call, I zero errors, inQueue and outQueue, or status, whenever lost_ is set. ClearError then still ORs in lost_flags_ via std::exchange. If MarkLost records the I/O error flag there, as I think it does, the first clear-error call after the loss reports it once and later calls see it cleared. One edge case is that lost_ can be set by another thread between the backend call and the zeroing. Zeroing then errs on the side of reporting nothing, which is fine. I should also check that Reapply talks to the backend directly and not through these lost_-guarded wrappers, or the reopen would apply nothing.

The header comment on ComLine should say what users can now rely on: status and settings calls on a lost device succeed, settings are kept, and the first clear-error call reports the I/O error flag. The comment for Checked should explain why a lost-device error is no failure.

Tests can use the fake backend. Its SetupQueues returns EIO while lost, and FailWith injects an error for a chosen operation. A test should pin down several things. A settings call that meets EIO on an unnoticed loss returns 0, marks the line lost, and its values get reapplied after the reopen. While lost but still open, the backend is not called at all. A non-lost error such as EINVAL still comes back unchanged. ClearError reports the error flag exactly once with zeroed queues. GetModemStatus returns 0 with a zero status.